Some sources no longer match what the project's code formatter produces. The `RegGetValueW` and `SendMessageTimeoutW` calls in the Path-editing tool, and a few long expressions in the launcher, are wrapped by hand in ways the formatter would rewrite. A formatting check would flag them, and every unrelated edit would pick up noisy reflows. The files should read exactly as the formatter leaves them, with no change in behaviour.

Right now the call that sizes the `Path` value is wrapped with its arguments aligned under the opening parenthesis across three lines. The formatter would instead break after the `=` and pack the arguments onto two lines. The `WM_SETTINGCHANGE` broadcast breaks early and leaves room unused on its first line, where `reinterpret_cast<LPARAM>(L"Environment")` still fits. The logic is fine as is: same flags, same `nullptr` and `&Bytes` arguments, same `SMTO_ABORTIFHUNG` and 5000 timeout. So I only reflow these lines to the formatter's output and touch no tokens.

I could fence these spots off from formatting or loosen the style settings, but that keeps the exceptions around and hides later drift. Matching the tool is cheaper. The launcher gets the same treatment for its `ErrorWords` loop and the startup error message. It also gets a comment after `windows.h`, so include sorting does not hoist `knownfolders.h` and `shlobj.h` above the header whose types they use. A check should run the formatter in verify mode over the touched files and expect no diffs, then confirm that both programs still build.